When the SQL history file holds nothing but a byte order mark, adding a record first writes a line end, as if a last record had been cut short. The history then starts with a stray line. A file that is only a byte order mark should be treated as empty, and the new record should begin the file.

Before writing, appendToFile reads the last 16 bytes with FileTail, decodes them with page.decode, and passes the text to TerminatorRepair, which decides whether the file needs ending first. decode does not know the bytes may start a file, so it keeps a leading byte order mark as U+FEFF. A file of three BOM bytes therefore looks like text without a terminator and gets a line end. The fix is to tell the two cases apart by size. A tail shorter than the 16 bytes asked for must be the whole file, so I decode it with page.decodeFile, which drops the mark. A full-length tail comes from the middle of the file, so it keeps plain decode, because stripping U+FEFF there would be wrong. A file of exactly 16 bytes still goes through decode, so that edge remains open.

A test in the file-ending cases should cover a file that is only a BOM. It should expect no earlier records and CR LF line ends, as for a new file. While here, encodeFile should add the mark only where the code page can hold U+FEFF, and a template test should keep a title that begins with a second U+FEFF.